The command-line tool's exit code for adapter trouble is picked by hand at each place that reports it. The recorded failure never says what went wrong, such as silence, a wrong answer, or an adapter that keeps sending. The failure should name that, and the exit code should follow from it in one place so scripts see consistent codes.

Today exitCodeFor maps a PortError kind to an exit code, but only a few kinds are special. BadTlsFile gives Configuration, and something above it gives Usage. None, NoSuchDevice, SystemConsole, Lost and Other all fall through to InputOutput. Meanwhile the probe, read-back and upload paths in CliCommands hand adapterFailure a finished ExitCode, so "nothing answered" and "answered with the wrong bytes" both become NoAdapter and leave nothing behind that tells them apart. I am making adapterFailure take a failure kind instead. The port error then carries that kind, and exitCodeFor becomes the single mapping. NoAdapter and WrongAnswer give ExitCode::NoAdapter, and Rejected, NotConfirmed and KeepsSending give ExitCode::NotConfirmed.

The other kinds are being renamed or added alongside this, such as DeviceNotFound and TimedOut. So I end the switch with a default that reaches the InputOutput return rather than listing every kind. That costs the compiler's check that every kind is covered, so any new adapter kind has to be added here by hand. Tests should pin each adapter kind to its code. They should also check that a keeps-sending failure on either the probe or the read-back leaves NotConfirmed, and that kinds like TimedOut still give InputOutput.